The same 32-bit top-down BITMAPINFO setup is written out by hand in the settings dialog's strip painting, the preview window's paint handler and a test helper that reads window pixels. The copies already differ slightly. I want one shared definition so they cannot drift apart.

Dialog::PaintStrips fills a zeroed BITMAPINFO field by field before SetDIBitsToDevice. It sets the header size, the width, the negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. PreviewProcedure repeats this exactly. ReadWindow, the test helper, repeats it for CreateDIBSection but leaves out biCompression. It relies on zero-initialisation, and that matches only because BI_RGB is zero. Three copies of six or seven lines invite exactly that kind of quiet divergence. The negated height is the subtle part, and getting it wrong would flip the image.

I'll add a small header, bitmap_info.h, with a TopDownBitmapInfo(width, height) function that returns the filled struct by value. Each call site becomes a single initialisation, and the rest of each SetDIBitsToDevice or CreateDIBSection call stays as it is. Returning by value keeps it as simple as the inline code. The callers pass width and height from picture.Width(), picture->width and plain ints, so the parameter type needs a check against those. A unit test should pin the header fields: the size, the given width, a negative height, one plane, 32 bits and BI_RGB.